When a client folder is renamed or moved to a new long name, shortcuts that pointed into the old folder remain on the desktop, in the Start menu and in Programs. The product's menu folder under Programs also remains. Only the launcher's own shortcuts get cleaned up today. Users see dead links after the rename. Every shortcut whose target lies in the old folder should be removed, along with any sub-folder that is left empty.

Today the rename path calls deleteAllShortcut with the old folder's Launcher.exe. That function matches one exact target and does not search sub-folders. Shortcuts to the other programs in the client folder are therefore never found, and neither is the Programs sub-folder named after the old long name. I want a companion to deleteAllShortcut that takes a folder prefix instead of a target. It would take a CSIDL and an optional sub-folder, list the shortcut files one level deep, and remove each one whose NormalisePath'd program starts with the old folder plus a trailing slash, ignoring case. The trailing slash keeps "C:/Game" from matching "C:/Game2". I also require the program to be longer than the prefix, so a shortcut to the folder itself is not removed. Directories and symlinks are skipped.

For edge cases: an empty clientFolder, or a sub-folder name that fails IsValidShortcutName, returns false. A missing special folder, a suspiciously short root (3 bytes or less), a missing directory, or a failed listing all return true without doing anything. After the deletions I list the sub-folder again. If only the folder icon file remains, I delete it, and if the folder is then empty I remove the directory. The caller loops over desktop, Start menu and Programs, then the old long-name sub-folder. Tests should cover prefix-only matching, case insensitivity, and the rule for removing the icon file and the folder.